The per-line transform that the newline filter's file writer calls should take each line as a string_view instead of a const std::string reference. Callers that hold lines as views, such as the save step that converts or keeps each line's bytes, should be able to pass them without building a temporary string for every line. The writing tests' transforms need to follow that signature.

These tests hand BryNewlineFilter::WriteFile lambdas whose first parameter is const std::string&. One appends angle brackets around each line. The other throws a runtime_error on the last line to check that the original file is left untouched. The surrounding code is moving to std::string_view: ConvertLineTo and DetectSourceCode now take views, and a per-line writer's Write and WriteConverted take a string_view. So the transform WriteFile calls probably passes a view now, and these lambdas should declare std::string_view to match. That avoids materialising a std::string per line just to satisfy the callback.

In the bracket test, "<" + line no longer compiles with a view on the right. I'll build the output with out.append("<").append(line) += ">" instead, which keeps the expected bytes the same. In the throwing test, out += line still works with a view, so only the parameter type changes. I'll check that the other WriteFile transforms in this file take views too. The expectations stay the same: each line is wrapped before its CR end, and a throw on the last line leaves the file as it was.